While connected, the home screen's elapsed-time caption keeps ticking even when no one can see it, because the window is hidden or the user is on another tab. That is wasted work. The tick should pause while the caption is out of view. When the caption comes back into view, it should show the current elapsed time right away.

At present the home view model ticks the elapsed caption once a second for as long as the VPN is connected. Each tick emits only the caption's change signal, and it stops only on disconnect. It pays no attention to whether the window is shown or whether the home screen is the current tab. The other screens are moving towards reporting their own presence through screenShown and screenGone, as PurchaseViewModel now does with a ScreenPresence. The home view model should probably take the same route, plus a window-shown flag. Ticking then becomes "connected and window shown and screen shown". This is better than having the QML stop a timer, because the rule stays in the view model, where tests can reach it.

The test needs to pin down several things. Hiding the window turns ticking off, and advancing the clock by five seconds emits nothing. Showing the window again emits the caption change at once, so it reads 01:00:05 without waiting for the next tick. screenGone and screenShown toggle ticking in the same way. Disconnecting still stops it. QML probably needs wiring to feed window visibility and the tab's shown and gone calls, and that still needs a look.